When two paired runs share a cable link and the machine is starved, one run can stall long enough that the other's link times out in real time. When that happens, the test fails at some later, unrelated-looking check: a capture shows the wrong screen, or a run never ends within its limit. Nothing in the failure output tells the reader that a link was lost, so the real cause has to be dug out of each run's output by hand. When a paired test fails and a run's output says its link was lost or a player was dropped, the failure should say so and name the run and the line.

Today `VyrRuns` only ends its processes in the destructor. It adds failures in two places. The constructor adds one when a start condition never holds, and `wait` adds one for each run that does not end within the limit. Neither failure looks at what the runs wrote. Each run's stderr lands in `output.txt` in its home directory. The program writes "vyr: " lines there when it gives up a link, either with "Data link lost" in the line or ending in " LEFT" when a silent player is dropped. That evidence already exists; it just isn't surfaced.

My plan is to scan those files in the destructor, after `end_all()`, so the output is complete. I'll do this only when something has failed: either `testing::Test::HasFailure()` or a new `failed_` flag. The flag gets set when a run isn't started or ends at the limit. I keep both because the pair's own failures may be caught by a spi `TestPartResultArray` in the tests, which is probably why `HasFailure` alone wouldn't see them. Reporting only on failure matters. A passing test that deliberately drops a link shouldn't be turned into a failure. The scan skips runs whose id is not positive, i.e. never started, since they have no output worth reading. It collects every matching line, prefixed with the run's home name, into one `ADD_FAILURE` saying the link was lost to a real-time time-out. If nothing matches, nothing is added. The matcher, `tells_lost_link`, requires the "vyr: " prefix so that unrelated text can't trip it.

The header needs the flag and the private `report_lost_links` declaration, plus a comment on the destructor. The test should hold one run up past the link's patience with SIGSTOP. It should then check that ALPHA's stderr tells of the lost link and that the pair fails. The further failure should name ALPHA's run with its line and say a time-out was to blame, while BRAVO's run is not named.